When a batch begins, commits or rolls back a transaction, the TDS client never learns about it. The server should report each transaction begin and end to the client at the right point in the reply. Otherwise drivers lose track of transaction state.

Today BatchOutcome carries result sets, informational messages, per-statement row counts, the first error and a catalog-changed flag. Nothing records that a session's transaction began or ended during the batch. So the TDS listener has nothing from which to build the transaction ENVCHANGE tokens a client expects. I want a record per transition in the outcome, kept in the order the transitions happened. Each record holds the kind (begin, commit, rollback) and a nonzero descriptor that names the transaction. Inferring state from the statement text in the listener would be fragile, so the engine should report what it actually did.

Placement matters: the token must come just before the DONE of the statement that caused it. I tag each record with row_counts.size() at the moment it happens. That is cheap, and it relies on row_counts holding one entry per statement run, -1 included. Several changes can fall on one statement. A commit followed by a begin lands in order. The execution code that handles BEGIN/COMMIT/ROLLBACK probably needs to push these records, and the listener has to interleave them with the DONE tokens. A test should run a batch with BEGIN, an insert and COMMIT. It should check that the kinds, the nonzero descriptors and the statement indexes come out in order.